Internal plotting helpers have cryptic names like jqqgr3, qqdashrestart, qqthick, daxis and qqsetvlt. Most callers also pull in broad catch-all headers such as plot/plot3d.h and plot/lines/lines.h. I want descriptive helper names and narrow per-feature headers, so readers can tell what a call does and what a file really depends on.

In curv3d, the function first gets its record from jqqgr3. According to the declaring header, that returns the state only when the level is 3 and graf3d opened the axis system. Otherwise it gives warning 3 or 35 and nullptr. For each thickness pass, curv3d shifts nxorg/nyorg, calls qqdashrestart to reset the dash phase, and then runs polyl3. It gets these through plot/plot3d.h and plot/lines/lines.h, which are wide headers that hide what it actually uses.

I'm renaming across the whole project, not adding wrappers. So every caller of jqqgr3 has to move to require_3d_axis_system together: curv3d, box3d, sphe3d, and probably more. qqdashrestart becomes restart_dash_pattern, which also touches the line-style installer. curv3d's includes change to plot/lines/polyline.h and plot/draw3d/curve3d.h, and I still need to check that those headers declare everything it uses. Behaviour must not change. A test should confirm that curv3d still warns and returns outside a graf3d system, and that dashed thick curves restart the dash on each pass.